The reduced ("stored") JPEG decode is checked against the bitmap loader's verdict only in one separate damage test, with its own loop, seed and files. The other comparisons never look at it: the test over every encoding and the test of files with more than a hundred scans check only the straight decode. The reading and reducing paths are being reworked, so I want the stored decoder's success or failure compared with the bitmap loader's wherever the straight decoder's already is, for cut and damaged files, and in one place instead of two parallel loops.

Today `DecodeBothWays` loads the file with `LoadJpegIntoBitmap` and opens one `TJpegPicture`. If `DecodesStraight()` holds, it decodes into rows wider than the picture and compares pixels and padding. The stored path, `DecodeStored` into a box, is compared with the bitmap loader's verdict only by `DamagedDataFailsStoredAsItFailsWhole`. That test mutates files made from 4:2:0, progressive, and Adobe CMYK turned to orientation 6, and checks that a stored decode into 20 x 20 fails exactly when the whole load fails. `RefusesWhatTheBitmapLoaderRefuses` runs almost the same loop for the straight decoder. So there are two damage loops, and neither the every-encoding test nor the hundred-scan test ever asks the stored decoder anything.

This matters now because the file reading underneath is changing. Files are read through a file source of our own with a larger buffer, and a file that ends early gets an end marker and a warning. The row reducer's loops are also being fused. A truncated or damaged file going through the stored path is exactly what should be compared against the bitmap loader across all these tests, not in one corner.

I will make the stored verdict a field of `TBothWays`. It needs a second `TJpegPicture`, because the first one is still needed afterwards for the straight decode, and one picture probably cannot be decoded twice. I only try it when the first `Open` succeeded. I size it with `StoredSize(OwnWidth(), OwnHeight(), 20, 20)` and decode into a plain buffer of that many pixels with a stride of four bytes times the width. The comment on the struct should say the file is also stored within a 20 x 20 box. I could keep the separate test and just add asserts elsewhere. But then two near-identical damage loops drift apart, so I will delete it and fold its options into the shared one.

In `RefusesWhatTheBitmapLoaderRefuses` I add the Adobe CMYK, orientation 6 options to the list. The stored comparison has to sit before `if (!both.Possible) continue`. That is the point of the CMYK and turned files: the straight decoder refuses them by design, but the stored one must still agree with the loader. When `Open` fails, the earlier branch continues before the stored comparison, and `Stored` stays false anyway, so nothing changes there. I count stored refusals and require at least one, as the old test did. The old loop also covered 4:2:0 subsampling at 64 x 48. Whether the default options or the 40 x 24 picture still cover halved colour under damage needs a look at `TJpegOptions` and `MakeJpeg`. If they do not, I will add that option set to the list.

Elsewhere, the every-encoding test should expect `Stored` to be true. The hundred-scan test should expect it to equal `c.loads`, because a file refused only while decoding must be refused by the stored path too. In `AStoredPictureIsTheAreaAverageOfTheWholeOne`, the orientation names should be built with `Named`, probably an existing helper here, to match the rest of the file instead of concatenating with `std::to_string`.

What the tests should pin down: on any cut or damaged file that opens, the stored decode succeeds exactly when the bitmap loader does, for baseline, progressive and turned CMYK alike. The damage must actually produce stored refusals. Every clean encoding must store successfully. A file past the scan limit must be refused by all three paths alike. The existing pixel and padding checks stay as they are.